The main form currently reads and writes its saved window state (position, size, and the chart title and legend toggles) itself. It parses the settings file, turns bad numbers into zero, fits the rectangle to the current screens and formats the T/F flags, all inside the widget. That logic can't be checked without building the whole form, and no other window can reuse it. I want the file handling and screen fitting moved out of the form into a small unit that can be tested on its own. The file format and the visible start-up behaviour should stay as they are.

Today `TMonteCarloForm::LoadWindowState` does several jobs at once. It checks whether the file at `WindowStatePath()` exists, and if not it moves the window to 0,0 and unchecks both chart toggles. Otherwise it reads the file with `TKeyValueText`, and if that read fails it returns without touching anything. It then parses `Window_Left`, `Window_Top`, `Window_Width` and `Window_Height` through a local `intOrZero` helper. It collects `availableGeometry()` from every `QScreen`, passes the result to `TWindowPlacement::fit` together with `minimumSize()`, and applies the fitted rectangle. Last, it compares `Chart_Title` and `Chart_Legend` against "T". `SaveWindowState` does the reverse: it writes x, y, width and height, then T or F for each toggle.

None of this depends on being a widget except the final `move`, `resize` and `setChecked` calls. Because the parsing and fitting sit inside the form, any test has to build the form. The parsing rules, such as bad numbers counting as 0 and anything other than "T" counting as false, are easy to break without noticing.

My plan is a plain value type, `TWindowState`, holding a bounds rectangle and two booleans. A static `load(path, minimumSize)` returns `std::optional`, and a `save(path)` writes the file. Loading takes the minimum size because fitting belongs with loading: the stored rectangle only means something once it has been fitted to the screens present now. The screen query and the `intOrZero` logic move into that type, so the form drops its `QFileInfo`, `QGuiApplication`, `QScreen`, `KeyValueText` and `WindowPlacement` includes. I considered pushing only the fitting into a helper, since `TWindowPlacement::fit` already exists, but that would leave the string parsing and the T/F format in the form, and those are what I most want under test.

One behaviour needs care. Today a file that exists but cannot be read leaves the window untouched, while a missing file resets the window to 0,0 with both toggles off. With a single optional, both cases probably end up on the reset path. I think that is acceptable for a file the program writes itself, but I should decide on it deliberately. In the form I will also guard the `move`/`resize` with `bounds.isValid()`, so that if the loaded state ever carries an empty rectangle the window keeps its default geometry instead of collapsing. Whether `fit` can produce such a rectangle still needs a look.

Saving becomes `QRect(pos(), size())` plus the two checkbox states. That is the same x, y, width and height as before: the frame's corner and the client size, which is what `move()` and `resize()` take back on the next start. The keys and the T/F spelling must match exactly so existing files keep loading. The new source file also has to be added to the build, and any other window that saves state could be moved onto it later.

Tests should cover these points. A save followed by a load gives the same flags and a rectangle that fits on the screen. A missing file yields no state. Non-numeric or blank coordinates are read as 0 and then fitted, not rejected. A flag value other than exactly "T" reads as false. A stored rectangle smaller than the minimum size comes back no smaller than that minimum. The written file should contain the six expected keys in the expected format.